Every dialog and window in the client takes its own long list of shared application pieces. These include the session, the export list, the open-dialog counter, the frames, the program folder and others, each with its own argument order. The video dialogs take yet another bundle. So every call site, from the main window and the tests to the demo screenshot script, has to rebuild the same wiring by hand. We want one shared, uniform way to hand application state to every dialog, so call sites stay short and consistent.

Today the screenshot script builds CExport by pulling the session, export list, open-dialog counter and program folder out of AppState one by one. It builds CSaveAvi and CVideoPlay from VideoContextOf. The main window does the same thing with a different set of pieces for each dialog. The trends window even fills a TrendsContext field by field, including the work-area size and the theme flag. Because each constructor asks for its own slice of AppState, any new dependency means editing every caller, and the slices drift apart.

I'm going to use a single WindowContext built by WindowContextOf(state) and pass it everywhere. MainWnd keeps one copy in m_context, built in the constructor right after m_state. I considered keeping per-dialog contexts like VideoContext and CTables::Context and just adding more of them. That keeps the drift, so one type is simpler. In this script, that means including the new header, replacing the explicit CExport arguments with WindowContextOf(s) while keeping the one-hour interval ending now, and switching both video dialogs from VideoContextOf to WindowContextOf.

One edge case is that the context probably copies values such as the program folder. A test that changes the folder must build its context afterwards, and the export failure test does exactly that. Beyond this script, the constructors of CExport, CSaveAvi, CVideoPlay, CSelectDateTime, CCreateFrame, CTrends and ShowTablesWindow all change, and the diagram code reads Context() instead of DialogContext(). Tests should pin down that an export dialog still starts with an empty parameter list and counts itself in OpenDialogs. They should also check that opening tables still updates OpenFrames and the view.